The carver takes a file to start wherever a format's opening bytes appear. JPEG needs only the JFIF or Exif tag, ZIP only a local header, and PDF only a version line. These headers often turn up copied inside other data or followed by zeros or erased flash, so the carver produces junk files that open as nothing.

A header should count only when the bytes after it lead into the format's own structure, even when that structure continues into the following sectors:
- JPEG segments must reach the scan.
- A ZIP entry's data must end at the archive's next record.
- A PDF version line must lead to an object.

Right now RecognizeJpeg looks only at the sector in hand. It accepts FF D8 FF E0 with "JFIF" at offset 6, or FF D8 FF E1 with "Exif", and that is all. The ZIP and PDF recognisers are probably just as shallow, judging by what the existing samples feed them: "PK\x03\x04" plus a few bytes, and "%PDF-1.7" with nothing after it. The RejectNearMisses test covers bytes that almost match a signature, but nothing covers a signature that matches exactly and then leads nowhere.

The cause is that a magic number says nothing about what follows it. A JPEG's SOI and APP0 can sit inside a thumbnail, a cache file or a document. What separates a real file is that its structure keeps going. For JPEG, the segments chain by their lengths from offset 2 until they reach the start of scan (0xDA). For a ZIP entry that stores its sizes in the header, the next "PK\x03\x04" or "PK\x01\x02" appears where the data ends. For PDF, an object follows the version line.

Checking more bytes inside the first sector is not enough, because a legitimate APP1 segment can be longer than a sector. So the recogniser reads through a FileBytes built from the span and the CarveContext, which lets it follow offsets into the next sectors. For JPEG, I walk segment by segment. Each step must begin with 0xFF, may be preceded by fill bytes, and must carry a length of at least 2 and a marker that belongs before the scan. Restart markers, a second SOI and EOI are refused. The walk ends with success at 0xDA, provided the scan header is at least 8 bytes, or after 64 segments, which I take on trust. For ZIP, the header must also be plausible: a sane version, a known method, no reserved flags, a non-empty name without control characters, and equal sizes for stored data. When flag bit 0x0008 says the sizes follow the data, the data's end cannot be computed, so that entry is judged on its header alone.

The edge cases are the ones that fool a naive walk:
- Fill bytes are allowed, but a long run of 0xFF is erased flash, so fill is capped.
- Back-to-back JPEG headers fail because D8 is not a marker that comes before the scan.
- A segment that reaches the next sector and lands on zeros must fail.
- A segment of length 1 must fail rather than loop.
- A scan header of length 6 is too short for a component.
- A stored ZIP entry whose compressed and uncompressed sizes are both 0x200 ends at byte 547, in the next sector.
- PDF versions 1.9 and 3.0 are refused, while 2.0 is accepted.

Other places have to follow. The ZipHeader test helper and PutZipStart build entries with zero sizes, which would now point at the wrong place. I mark them as streaming entries by setting flag 0x0008, as a streaming writer would. The header samples need a real JFIF/Exif chain up to the scan and a PDF line followed by "1 0 obj", and their byte counts grow to match. The PDF length tests need an object after each version line. The JPEG header and scan bytes move into the shared test helpers so the length tests use the same kJfifHeader.

The new table-driven test should pin down both acceptance and refusal. Each case writes its parts at byte offsets into sector 2 of an eight-sector disk, starts a file there, and checks what LookupFileType returns. The structures that reach into the next sector are what prove the recogniser reads past the first sector.